The trade kill-test child program repeats setup boilerplate found in other kill-test children: it checks the argument count, prints usage, prepares the child, and installs and later clears the global data module by hand. Forgetting the reset leaves a dangling global. This setup should live in shared kill-test support so every child does it the same way.

Right now main checks that app.arguments() has exactly 5 entries and prints a usage line to stderr if not. It then calls killtest::PrepareChild on the data dir and builds a TDM on the stack. It points the global DM at it, sets AC's connection string, and sets DM back to nullptr just before returning 0. Other kill children probably copy this pattern. The manual nullptr reset only runs on that final path, so any early return or exception would leave DM pointing at a destroyed object.

I'll fold the argument check, usage message and PrepareChild into one killtest::StartChild call. It takes the argument list, the validity condition (size == 5) and the usage text, and returns false so main can still return 2. The data module becomes killtest::ChildDataModule, an RAII holder built from the connection string. It installs DM and clears it on destruction, which covers every exit. That lets me drop cstdio and the trailing reset. The import branches stay as they are. The other children should move over too. A test should confirm a bad argument count still exits with 2 and that normal runs behave the same.